Each figure judges a run-away fit its own way, with its own threshold: 100 times the points' spread for spheres and circles, 4 times for a fixed radius. A fixed-radius fit over a shallow cap gets treated as degenerate even though its radius cannot grow. Run-away fits should be judged one consistent way for every figure.

Today the sphere, circle_2d, sphere_radius and circle_2d_radius each override ends_degenerate(). The free-radius ones use radial_steps::far_beyond_points, which flags a radius of more than 100 times rms_spread. The fixed-radius ones use shallow_for, which flags an R0 of more than 4 times the spread. That marks any cap under about 90 degrees as degenerate, so such a fit is kept only when no other start gives a fit. Other figures use their own thresholds too: cylinder_e a different one (1000 times the largest distance from the centroid), circle_3d the same 100 times rms_spread. The cause is that each figure both names what a run-away looks like and decides the cutoff.

I want each figure to say only which flat figure it runs towards. Sphere gives "plane" and circle_2d gives "line". Fixed radius returns nullptr, because a fixed radius cannot grow. The cutoff then lives in one place, probably the start policy. The two radial_steps helpers go away. The shallow-cap case is still covered by fixed_radius_starts trying both centres. Tests should check that a sphere fit to a flat patch is still reported as run-away. They should also check that a fixed-radius fit over a shallow arc is no longer discarded in favour of another start.